Finding the game at start-up walks the fixed drives strictly one after another, reading one folder at a time, so big trees make start-up slow. I want the drives searched as a single ordered row, with several folders read at once. The first drive in order that holds the game must still win, even if a later drive's copy turns up sooner. The search must stop once that answer is certain, and a folder reached twice through links should still be read only once.

Today the tree search is asked for one root at a time. With walkEachFolderOnce it remembers the folders it has read, so a later root that reaches an already-read folder through a link skips it. GameSearch loops over the drives in order and returns at the first hit. Reading folders in parallel inside one root barely helps, because a deep game on an early drive still blocks every later drive. Starting each drive in its own thread would break the ordering rule, because a shallow copy on a later drive would be found first. So the search has to take the whole row of roots and report which root matched. It can read folders of later roots while the earlier ones are still being walked. It may return a later root's result only once every earlier root is exhausted, and it should abandon later roots as soon as an earlier root's file is found. GameSearch then hands the row over, probably by detecting the ordered search, and moves the bar per drive as before.

The test should pin down several things. A file in root 0 wins over a large later root. Only a handful of the later root's folders get read, and the limit is five. A link from the first root into the later one does not cause a second read. With the file removed the result is empty, and the folders-read count is exact: the first root, "big", each of its 40 children and the two levels under each, so two threads must not double-count.